Setups built by vozpack come out unsigned, so Windows treats them as untrusted. There is also no way to sign one afterwards. I want a signed setup straight from the build, a way to sign or re-sign an existing setup in place, and list and verify to report the signature's state.

Today the header declares BuildCommand taking only a manifest, an output path and an optional stub. The build writes to a temp file and then renames it onto the output. Nothing in that flow touches Authenticode. I'll add a small struct holding the certificate and key paths (PEM or DER). BuildCommand gets it as an optional parameter that defaults to empty, so existing callers still compile. Signing has to happen on the temp file before the rename. That way a failed signature leaves no half-finished setup under the real name, and the existing catch already removes the temp file.

A separate SignCommand signs a built setup in place and replaces any old signature. The comment should say so. The CLI needs the cert and key flags to require each other. list and verify should call the signature check, and verify should count an unsound signature as a problem. Tests should confirm three things: an unsigned build comes out as before, a signing failure leaves no output, and re-signing replaces the old signature rather than adding to it.